The embedded directory code does its ASCII case folding and case-insensitive comparisons through local helpers, toLowerAscii and equalsIgnoreCase. In at least one place it also uppercases by hand with a loop. The platform already has a shared header for ASCII string handling. Every place in the embedded directory code should use that shared set of helpers: the modify and add paths, search and rootDSE rendering, schema name lookup and value normalisation. Nothing a client can observe should change. The aim is one definition of ASCII case handling across the platform, so the pieces cannot drift apart.

In the modify path, the naming attribute is lowered with toLowerAscii and compared against lowered definition names when deciding whether a modification touches the RDN. The unicodePwd change-versus-reset detection matches attribute names with equalsIgnoreCase. So does the "<SID=" prefix check on DN values, and so does the per-value equality lambda for String-syntax attributes. Sibling files do the same thing in add, search, the schema index and normalise. The rootDSE builder also uppercases the short host name with its own a–z loop. This means several copies of the same logic, and the hand-written one is easy to get subtly wrong.

I'm pointing every call site at the shared helpers: AsciiLowerCopy in place of toLowerAscii, AsciiIEquals in place of equalsIgnoreCase, and AsciiUpperCopy for the host name. I'm doing this rather than keeping the local helpers and only fixing the loop, because the point is a single source of truth. Each file including the shared header makes the dependency explicit. I'm not tempted to move to locale-aware folding: the schema index, DN comparisons and "<SID=" prefixes are defined as ASCII-insensitive, and locale-dependent behaviour would be wrong here.

The details I need to get right are around argument types. Callers pass std::string, std::string_view (for example opt.substr(0, 6) and schema names) and string literals, so the shared helpers have to accept string_view-like arguments and return std::string from the Copy variants. Otherwise the schema index keys built with AsciiLowerCopy won't match the lookup keys. The substr(0, 5) compared against "<SID=" has to keep equal-length semantics. Non-ASCII bytes must pass through untouched, exactly as with the old helpers, or normalised values stored earlier would stop matching. Once nothing references the old helpers, their definitions can probably go, but I still need to search the project for remaining users before deleting them.

Tests should pin down the behaviour that must stay unchanged. findAttribute and findClass should resolve names regardless of case. A Replace of the RDN attribute with its current value, written in a different case, should still be treated as the RDN. Duplicate String values differing only by case should still be rejected on add. The rootDSE should still report an uppercase short host in serverName and a lowercase domain in ldapServiceName. A test should also feed a non-ASCII byte through normalise and check it comes back unchanged.